Files can only be saved all at once today. The caller has to hand over every byte up front as a list of pieces, so a large body, such as a download, must sit fully in memory before anything reaches the disk. I want a way to open the destination, write to it in portions as the data arrives, and then finish it. The current guarantees must still hold: a link planted at the path is replaced, never followed. A partly written file never appears at the path, even if writing is abandoned midway. Very large writes should also not be slow.

Right now WriteFileNoFollow does everything in one call. It rejects an empty path or one ending in '/' with EISDIR. It creates a temporary beside the target with mkostemp and O_CLOEXEC, using FolderPart(path) plus ".larkspan-XXXXXX", and runs fchmod to 0700 for UserExecute. It then pushes each piece through WriteAll, which retries on EINTR and handles short writes. It closes the temporary, and on any failure unlinks it; otherwise it renames it over the path. Because the whole sequence lives inside one function, the caller has to collect every byte first. That is what I need to break apart.

I'll split it into a FileWriter object with Open, Write and Commit. Open does the path check, creates the temporary and applies the mode. Write appends bytes. Commit closes the file and renames it. The state (path, temporary name, descriptor) sits behind a pimpl State struct. The Windows side needs wide strings and a UniqueHandle, so the shared header can declare one class without dragging in either platform's types. A plain struct with an fd in the header would not work for both.

Cleanup moves into the destructor. If state_ exists and the fd is still open, the file was either never committed or a Write failed. In both cases the destructor closes the fd and unlinks the temporary. This covers a caller that simply drops the writer after an error, so Write does not need to clean up itself. Open moves the state into state_ as soon as mkostemp succeeds, so an fchmod failure that follows still leaves the temporary for the destructor to remove. Commit takes the fd out with std::exchange, setting it to -1, before closing. After that the destructor won't close it a second time. If close or rename fails, Commit unlinks the temporary itself and reports errno. I keep the close inside Commit because a failing close can mean the last data didn't reach the disk, and that has to be reported as a failure.

Write and Commit on a writer that was never opened, or that is already committed, report EBADF. In that case the path in the message may be empty. The error text stays "Cannot create file \"<path>\". " followed by the strerror text, built by a shared Fail helper now that there is no lambda capturing the path. When WriteAll fails, Fail reads errno immediately, so the code is still the one from write.

There is also a separate cost to handle. A single write of hundreds of MiB is much slower than the same bytes sent in smaller pieces. WriteAll will cap each call at WriteSlice, which is 1 << 20 (1 MiB), using std::min, and it needs <algorithm> for that. <utility> is needed for std::exchange.

Other pieces have to change alongside. The header gets the FileWriter declaration. The Windows implementation needs the same split, with its own destructor calling DeleteFileW. A SystemOutputFile adapter in the system ports exposes this to callers as OutputFile. I still need to check whether WriteFileNoFollow keeps any callers; if it does, it should probably be rebuilt on top of FileWriter.

Tests should cover these cases:
- A writer destroyed without Commit leaves neither the temporary nor a file at the path.
- A symlink at the path is replaced, and its target is untouched.
- UserExecute yields mode 0700.
- A write larger than one slice arrives intact.
- Write or Commit after Commit returns false with an error.
- A Commit whose rename fails leaves no temporary behind.